The session report builds three tables: captures, enrollment attempts and identifications. Each one works out its caption in its own copy of the same code. When older entries were let go, the caption should read "<name>: the latest N of M". Otherwise it should read just the name. Keeping three copies in step is error-prone, and a future table could easily get the wording or the comparison slightly wrong. I want one shared rule for these captions. The report's visible output must stay exactly as it is today for every table.

Today CaptureTable, EnrollmentTable and IdentificationTable each set table.caption with a ternary. It compares the number of entries the session still holds against the running total: session.totals.captures, session.enrollmentsTotal or session.identificationsTotal. If fewer are held, it formats "<name>: the latest %zu of %llu" with the total cast to unsigned long long. Otherwise it uses the plain table name. The three copies differ only in the name and the two numbers, so nothing in their logic disagrees. The need is purely to remove the duplication before it drifts.

I'll add a small free function next to Defects and Mean. It takes the caption's name, the kept count as std::size_t, and the total as std::uint64_t, and returns a std::string. I am writing the test as "kept >= total returns the name" rather than keeping "size < total". Either form gives identical results, and putting the early return first reads naturally. The odd case where kept somehow exceeds total still yields the plain name, as it does now. Zero kept out of zero total also gives the plain name. The cast to unsigned long long stays, so %llu remains correct on platforms where uint64_t is a plain unsigned long. Passing the name as const char* lets the plain branch convert implicitly and lets Format take it as %s. I won't make this a member of HtmlTable, because the rule is about the report's wording, not the table structure.

Nothing else should need to change. The callers keep their header, emptyText and row building as they are. A test should pin down the exact strings. When kept equals total, the result is just the name. When kept is below total, a case like 3 of 10 must give "Captures: the latest 3 of 10". Zero of zero should give the name. It is also worth checking one large total beyond 32 bits, to make sure the format stays correct.